Pages captured or opened in a run only live as long as the app: closing deletes them and a crash strands them. Removing a page or discarding the whole run cannot be undone, a page's rotation is not remembered, and there is no record of whether a page was ever saved, exported or printed. Leftover runs should be offered back at the next start, with a short report of any pages that could not be restored.

Right now the store's destructor removes the run folder recursively, and Remove deletes the page's data file and thumbnail outright, so nothing survives a quit and nothing can be undone. The cleanest fix is to stop destroying and start moving. Remove will rename both files into a "removed" subfolder, and Reinsert moves them back and puts the record at the given index, accepting 0 through Count(). Discarding the whole run becomes a member Discard that closes the lock and renames the folder to "discarded" under the root, after clearing any older one. UndoDiscard brings it back. The static Discard(folder) stays for abandoned folders. Keeping removed pages on disk instead of in memory means an undo still works after a crash. For that, Open has to remember the root and id, clear m_pages, and close an old lock before reopening.

The existing Adopt becomes AdoptPages. The new Adopt wraps it in a RestoreResult, where taken and left are compared against PageCountOf and a summary is given only when pages are missing. Callers of the old name need a look. LeftoverSittings must leave the "discarded" folder out of AbandonedRuns, or it would be offered back as a run. SetTurns keeps turns masked to 0..3 and rewrites the thumbnail from the image the caller passes. SetKept just rewrites the index. ReadIndex and WriteIndex probably need to persist turns and kept too. I still have to check that, and to settle the role of m_nFresh. Tests should pin down: Remove then Reinsert restores files and order, Reinsert rejects an index outside 0..Count(), turns wrap, discard and undo round-trip, the discarded folder is excluded, and partial adoption reports the count left.